The test suite pumps JUCE's message loop through runDispatchLoopUntil, which exists only where JUCE's modal loops are compiled in. The plug-in is built without them, so the test hosts cannot rely on it. The tests need another way to let the message thread run for a set number of milliseconds.

In this LV2 test, after setCurrentProgram (1), the code calls juce::MessageManager::getInstance()->runDispatchLoopUntil (200) so the program change can travel through the message loop before a block is played and the state read. That member is only declared when modal loops are enabled, and the plug-in is configured with them off. The same call shows up in the VST3 format table, the editor, concurrency, stress and hosted-editor tests, so every one of them has the same dependency.

I'll add a shared test helper, testing_support::runMessageLoop (ms), in MessageLoop.h. It will presumably loop on qir::compat::dispatchNextMessage until the deadline passes. That compat function calls JUCE's one-message step, which lives under juce::detail in JUCE 8 and directly in juce before that. It has to be forward-declared by hand because it isn't in the public headers. When no message is waiting, the loop probably needs a short sleep so it doesn't spin. Every call site switches to the helper and keeps its timeout. The existing tests are what prove it works: the program change still has to reach the rendered output and the saved state.